The first view controller hands itself to its web view and to its alert views as a plain, non-owning delegate pointer. Only the web view is unhooked in the destructor. The startup notice and the About alert are never unhooked. If the controller goes away while one of those alerts is still on screen, or while the web view is still loading and outlives it, a callback can land on a destroyed object. Delegate links from these views should never reach a controller that no longer exists, without each controller having to clean them up by hand.

Right now `loadView` calls `web->setDelegate(this)` and keeps `webView` as a raw pointer. `awakeFromNib` and `showInfo` create alerts with `this` as their delegate. The destructor nulls only the web view's delegate, and only if `webView` is still set. The alerts are shown and then left alone, so they can call `FirstViewController` after it is gone. The teardown also only works if the web view itself outlives the controller in a usable state.

I want each of these views to hold a weak link to the controller instead. Then a callback after the controller is destroyed simply finds nothing and does nothing. Most of the sibling controllers in this change move the same way onto the shared helper, `kit::weakAs<Interface>(*this)`. With that in place, the hand-written destructor has nothing left to do and can go. I'd rather not add matching teardown for the two alerts. That repeats the fragile pattern, and it needs the controller to track every alert it ever showed.

The catch is that a weak link can only be made once the controller is owned by a shared pointer. The canvas web view in this change notes the same thing about constructors. `loadView` and `showInfo` run well after creation. `awakeFromNib` probably does too, but whether the controller is already shared at that point still needs a look. A test should destroy the controller while the notice alert is up, tap a button, and see no callback. It should do the same for the web view finishing or failing a load after the controller is released. It should also check that with the controller alive, `webViewDidFailLoadWithError` and the alert callbacks still arrive.